When a hyperbola lies very close to its asymptotes and its visible piece wraps through the parameter point at t = ±∞, the arc sampler draws that piece only as far as the point at infinity. The rest of the piece never appears. The whole visible piece should be drawn from one side of the clip region to the other, with every point on the curve.

In sample_conic_arc, when the two end tangents give no usable split (code == 0) and the endpoints are not yet close, the code picks a midpoint parameter n. For an ordinary interval (t0 < t1) it takes t0 + 0.45·(t1 − t0). For an interval that wraps through infinity (t0 > t1) it takes t0 + 100. That fixed step stays on the same side of ±∞, so it never moves toward t1. On a nearly straight hyperbola piece the tangents are parallel at every split, so the recursion keeps stepping and never reaches the part of the arc past t = ±∞. That part goes undrawn.

I will split the wrapped case halfway round in atan(t) instead: tan(0.5·(atan t0 + atan t1 + π)). That lands on the correct side of infinity however large t0 and t1 are. Any larger fixed step has the same flaw as 100. It needs a PI constant in that file.

The test builds xy = 1e-8 through five points and clips it to the box from (−6,−1) to (−2,1). It should assert that the interval wraps (params[0] > params[1]) and that the result is a single unclosed chain of length 4. It should also check that every sampled point has a residual under 1e-9, so the piece is pinned as drawn whole and on the curve.